Entity IDs for the screen, fish and blender are hard-coded as local constants in many state files. Several files repeat the same value under different names, such as kScreenID or iScreenID. Each message send is also wrapped in the same copy-pasted pair of "is writing a message" / "just sent message" console lines. I want one shared source of entity IDs and one shared way to dispatch a message with that logging, so that the IDs cannot drift apart and the log format stays the same everywhere.

In the Panic state today, the file defines kScreenID = 0 and kBlenderID = 2 in an anonymous namespace. It sends three telegrams by hand. Execute sends Msg_FishDead to the blender with no delay. OnMessage sends Msg_GoodbyeCruelWorld to the fish itself after 3000 and Msg_GameOver to the screen with no delay. Each send is wrapped in "Panic is writing a message." and "Panic just sent message." output. Saved, Angel, Screen, SpeedometerScreen, FlipOver and Blending follow the same pattern, each with its own copy of the IDs. FlipOver and Blending even have their own local Send helpers.

A per-file helper would fix only one file, and the Screen::SendTelegram wrapper only serves Screen. So I am putting the IDs in a shared EntityIDs header with ScreenID, FishID and BlenderID. I am also adding a single SendLogged(senderName, delay, sender, receiver, msg, optional name) in the engine. The optional name covers the Screen and SpeedometerScreen logs that quote the message name. Every call site passes the sender ID explicitly, because some senders are the blender rather than the fish. Delays and receivers must carry over exactly as they are now. SpeedometerScreen still reads LastDueTick right after the send, so SendLogged probably has to dispatch synchronously through MessageDispatcher::Instance(), as it does today.

In Panic, the anonymous namespace becomes empty, and I leave it in place. A test should record the dispatched telegrams from Panic. It should pin the receiver, delay and message type for Msg_FishDead (0, to BlenderID), Msg_GoodbyeCruelWorld (3000, to self) and Msg_GameOver (0, to ScreenID). It should also check that the shared ID values match the old 0, 1 and 2.